A transfer whose offer arrives sealed, or goes out sealed, does not remember which identity key the other program proved. The file connection for that transfer therefore cannot be sealed with the peer's key. Each transfer should keep that key, or keep nothing when the offer travelled in plain.

Right now TransferBook::TakeOffer takes only the offer, the peer address and a time, and AddOutgoing only the peer address, the token, the first name and a time. FileTransfers does receive the opened key in its sealed channel's recordArrived callback, but it throws that key away. So once the offer is in the book, nothing can tell a sealed transfer from a plain one. I'll give Transfer an optional peerKey and let both book entry points accept an optional IdentityKey, defaulting to empty. With the default, existing callers and tests still compile and still record plain transfers. In FileTransfers, the key goes through TakeRecord into TakeOffer. Plain extension packets pass nullopt, and the outgoing path passes the key when MustSeal holds.

I'm storing the key on the transfer, not looking it up again from greetings when the connection opens. The greeting could change in the meantime, and the offer is what fixed how the transfer travels. There is one edge case. Another program of the same user holds our own key, and no session joins a key to itself, so MustSeal now excludes it and that transfer stays plain. Tests should pin down three things. A sealed offer stores the key. A plain offer stores nothing. AddOutgoing keeps whatever key it is given.